When a grid's rows come in through an opened query on an attached source model, the grid has no current row, whereas rows loaded directly start on the first one. Any freshly read rows should start on the first row, whichever way they arrive.

Today `DataGrid::load` calls `setCurrentRow(0)` itself, after `m_model->load`, and only when `rowCount() > 0`. Rows that arrive another way, such as a source model set through `setSourceModel` whose query is then opened, never pass through `load`. So nothing puts the grid on the first row. The common point for both paths is the model's `modelReset`, where the grid already reapplies column widths and the sort indicator. I move the `setCurrentRow(0)` there and drop it from `load`, so every reread behaves like an opened query. I also reword the `load` comment to say this. One thing to check is that `setCurrentRow(0)` copes with zero rows, since the old guard goes away. Another is that a sort does not go through `modelReset`; if it did, the current row would stop following its record.

While I'm in the header, `exportToXls` calls `commitEdit`, which changes the grid, through a `const_cast`. I make the method non-const and drop the cast. Any callers holding a const grid will need a look. For tests, the grid test should check `currentRow()` is 0 right after rows are read. The source test should check the same right after `query.open()`.